When a user logs in successfully but writing the login's log line fails, the exported Login() reports false. The user is in fact logged in and marked activated, so the host wrongly treats the login as refused. Login() should return true in this case and leave the error readable through CommonLastError.

Today the exported Login() wraps LoginUser() in Guarded(false, ...). LoginUser shows the login window and, when the window accepts, calls WriteLoginLine. If writing that line throws, Guarded returns the fallback false. By that point the session already holds the user id and the user is marked as activated. The host then sees a refused login even though the session says the user is logged in. I plan to split the window part into ShowLoginWindow. Login() will record the accepted flag first and run WriteLoginLine under GuardedVoid, so an exception there still sets the last error but the return value keeps the window's outcome. LoginUser stays for internal callers. The header comment on Login also needs to say this.

The test renames t_log away so the log write fails, then logs in as Zhang. It checks that Login returns true, that lastError is not empty, that GetUserId is Zhang, and that Zhang's activated flag reads "True". The table is renamed back before the assertions, so a failure cannot leave the database broken. A refused login must still write nothing, and the existing test covers that.